In the ReceiveCards archive test, each expected 28-byte card record is built from seven hex literals packed onto one long line. That line is hard to read and to check against the field list in the comment. The expected bytes should be laid out so each field is visibly separate and the test stays easy to review.

The ArchiveAsCountAndRaw28ByteBlocks test builds its expected buffer from a two-byte count followed by two card records. Each record is a single fromHex call that concatenates seven adjacent string literals for nNum, nWdith, nHeight, nRed, nGreen, nBlue and the reserved word. Because all seven sit on one line, the statement runs very long, and lining a literal up with its field name means counting. This is probably what a formatter's column limit would flag. I could add a comment per field, but the comment above card 1 already names the fields in order. Putting one literal per line, aligned under the first, lets the order match that comment directly.

This is purely a layout change. Adjacent literals still concatenate into the same string, so both records keep exactly the same bytes. The card 2 reserved word stays "ffffffff". The assertion comparing writer.data() against expected, and the reader check, need no change. After the edit, the test should still pass unchanged.